Decoding a video part can do far more work than the part's rectangle justifies. A packed part is unpacked into the whole unpack buffer even when its method byte is invalid or the rectangle could use only a little of it. Line loops keep running after the part has left the frame image. In method 3, a repeat or literal item that claims more pairs than its sub-run has left writes over pixels beyond that run. Decoding should cost no more than what can actually land in the frame, and each sub-run should change only its own pixels.

Right now DecodeVideoPart reads the method byte and, if the high bit is set, calls UnpackLZ into the full UnpackBuffer span. Only after that does it check that the method is 1 to 3 and that FrameBuffer is not empty. So a part with a bad method still pays for a full unpack. Even with a good method, the unpack fills as much as the data allows, no matter how small the part's rectangle is or how little of it falls inside the frame. The method 2 loop runs over every line up to PartHeight, and the method 3 loop keeps reading items after `line + x` has passed frameSize. Every write there is clipped and dropped, but the loop still runs.

UnpackRun clips only against the frame size. A literal item copies `2 * (k & 0x7F)` bytes, and a repeat item fills `2 * k` bytes, each limited only by frameSize. When an item claims more pairs than the run's n pixels have left, it writes past the run's end into pixels that belong to whatever comes next. So a short run can overwrite a long stretch of the frame.

I will fix each of these where it happens instead of rejecting such parts outright, because a corrupt part should still show as much as it can. First, the method check moves ahead of the unpack. The unpack destination becomes the first `min(PartUsefulBytes(method), UnpackBuffer.size())` bytes of the buffer. PartUsefulBytes is the bound from the other file: whole lines for method 2, and a per-pixel allowance over the pixels that can land for the other methods. Second, in UnpackRun I compute runEnd as `outPos + n` and writeEnd as the smaller of frameSize and runEnd. That writeEnd goes to PutClipped and the repeat fill in place of frameSize. outPos and p still advance by the full amount the item claims, so the way the run's source bytes are parsed does not change. Only the writes are cut. The odd leading pixel goes through the same bound.

Third, positions within a part only ever grow. Once one is at or past frameSize, nothing more can land, so I end the part there. For method 2 I add `line < frameSize` to the loop condition. For method 3 I return at the top of each item when `line + x >= frameSize`, before checking the source bytes, so running out of data past the frame no longer reports an issue. A negative writeEnd, or a start already past it, probably ends up with PutClipped and the fill loop writing nothing, but I want to confirm how PutClipped treats a position at or past its limit.

Other pieces have to fit with this. PartUsefulBytes and MaxUsefulMethodBytes belong with the TVMD code. ReadVideoPart also limits how much of the part it reads to the palette prefix, the method byte, and twice the method-1 useful bytes, while still seeking past the whole part. Its issue message changes to match. The early-return paths in DecodeVideoPart should keep their existing meaning.

Tests should cover several cases. A packed part with method 0 or above 3 must leave the frame untouched. A method 3 run whose item claims more pairs than remain must leave the pixels right after the run's n pixels as they were. A part whose rectangle runs past the bottom of the frame must still draw what lands and stop without a "data ends early" issue. A packed part that unpacks to more than its rectangle can use must still decode the pixels that land.